The sound test fixture has more helpers than it needs. It has two Write overloads, one of them taking a list of values. It also has both a Frames(frames, channel) and a Frame(channel) helper, with the argument order differing between them. This makes the tests harder to read. I want one simple Write and a single Frame helper that optionally takes a frame count. The tests that use them need updating to match.

Right now the fixture's Write(address, uint8_t) makes callers cast, as Play does with static_cast<uint8_t>(enable). A second Write overload walks an initializer_list over consecutive registers, and the only caller shown is Play. For channels there are two helpers. One is Frames(int frames, int channel), which takes the count first. The other is Frame(int channel), which just forwards to it with a count of 1. There is also a lower-level Frames taking a SoundBuffer, which stays as is. Having two spellings that put the count in different places is easy to get wrong.

I will make Write take an int and do the narrowing cast itself, so callers pass plain literals. I will drop the list overload and fold its loop into Play, which is its only user there. I will replace the channel Frames with Frame(int channel, int frames = 1). That keeps Frame(kPulse1Buffer) working, and multi-frame calls become Frame(kPulse1Buffer, 3). The channel helper's name and argument order change, so every call like Frames(3, kNoiseBuffer) or Frames(2, kPulse1Buffer) in the sound tests has to be rewritten. I need to search the tests for any other callers, including any outside Play that passed a brace list to Write. No behaviour should change: the same registers are written and the same number of frames run, so the existing assertions should hold unchanged.